The main window and application templates call straight into the generated markup connection code and construct the metadata provider themselves, so every includer is tied to those generated pieces. Hosts that skip the program's entry, such as the designer loading the module, and the test fixtures need a way to supply that markup glue at runtime. Window events, bindings and type lookup should keep working the same way.

Today the window template includes markup/connection.h. Connect calls the free function ConnectWindowEvents with a weak reference to IMainWindow, then sets componentLoaded_. GetBindingConnector calls MakeBindingConnector, caches the result in Bindings_ when connectionId is 1, and returns it as an IComponentConnector. The application template likewise builds XamlMetaDataProvider with make_self and reaches through Provider() for its lookups. I want both templates to go through a glue table that is installed once, instead of binding to the generated functions at compile time. The window header then needs markup/bindings.h for the XamlBindings type plus the hooks header in place of markup/connection.h. Inside the window template the only change is where the two calls go; the id-1 caching and the null check on the wrapper stay as they are.

The risk is that the table is not installed before a window is composed. The module's activation-factory path has to install it, because the designer never runs the program's entry. The markup fixtures and the window fixture have to install it right after the markup loader. That install call probably runs on every factory request, so I need to confirm it is idempotent. I also need to check what Glue() does when nothing has been installed yet. Tests should show three things under an installed glue: Connect still wires window events, GetBindingConnector still stores the wrapper for id 1, and the app's GetXamlType resolves types both by TypeName and by full name.